The device has no single "last changed" time for its stored data. Each recipe index (milling, cutting, whipping) and the glass index track their own changes, but nothing reports the newest change across all of them. Also, the glass store is not loaded at startup alongside the recipe indexes. I want one value that moves whenever any of the four indexes changes, and the glass index loaded after the recipes, so the newest data change can be judged reliably.

Each RecipeElementList and the GlassElementsList already answer getLastUpdate() for themselves. They are reached through the globals recipesMillingList, recipesCuttingList, recipesWhippingList and glassList. Startup calls initRecipeIndexes() but never creates glassList, so the glass store never joins in. I'll add a free function beside the other helpers in utils. It takes the maximum of getLastUpdate() over whichever of the four pointers are non-null, and returns 0 when none is set. I prefer this to keeping a separate global timestamp bumped on every write. That would copy state the indexes already keep, and it could drift from them. Skipping null pointers matters because tests and early startup can leave some lists unset. In main, after the recipe indexes, I'll create actualSelectedGlass and glassList and call Load() on the glass list, keeping the stated load order.

The test should pin several points. The value is 0 before any list is wired. It stays 0 with three fresh, unchanged recipe lists after resetStoreClock(). An insert into the whipping list lands between the wall-clock seconds taken before and after it. Then, with setStoreClock injecting a time well past every recipe change, removing and inserting glass elements through the fixture's index moves the result to that injected second each time. That shows the glass index counts and the maximum wins; the fixture's index is probably what glassList points to here, which I should confirm. The test must set the recipe globals back to null at the end so later tests don't see stack objects that no longer exist. The test file also needs the recipeelementlist and utils headers.